Fetching a module for a version other than the current one is slower than it should be on a path that runs on every access to a manager. Each call builds a fresh dotted module name, which means an allocation and a new hash, and then calls import_module through the generic call machinery even when the module is already loaded. Results must stay the same: a rebound module-level import_module is still honoured, errors still propagate, and any number of versions still resolves correctly.

Today get_module compares the requested version with the current one using PyUnicode_Compare and handles its error return. For any other version it calls dotted_name, which builds a new string each time, and then import, which looks up import_module through load_global and vectorcalls it with a name keyword. Callers pass the same module and version texts over and over, so the same dotted name is built and hashed again on every call, and a module that is already imported still goes through a full Python-level call.

I'll keep a small round-robin set of recently built names, eight of them, in a RecentNames object. Its get method first checks each stored name with is_dotted against the module and version, so a match costs a text comparison and no allocation. On a miss it builds the name and puts it in the next slot. Handing back a name that was built earlier also means its hash is already computed. I'll hold it in an Immortal, as the state now is, so nothing is torn down at interpreter exit. The version check switches to same_text, the helper the binding code now uses too. In import, I'll first try shortcuts::imported with the bound import_module. Its contract is to return a module, to return null with an exception set on failure, or to return null with nothing set, in which case I fall back to the normal vectorcall. That way a user-rebound import_module still goes the slow way.

Tests should check several things. Repeated calls return the same module object. More than eight distinct versions in a row still resolve correctly as slots are evicted. A rebound import_module is still called. Errors from a failing import still surface.